The batch mode only accepts source files as command-line arguments. With tens of thousands of photos that overflows the argument limit, and names containing line breaks cannot be passed cleanly from tools like `find`. A big job also cannot be split across several machines or parallel tasks without overlap. An interrupted run has to redo every file from the start. I want three things. The batch should read its sources from a list file or standard input, either one per line or NUL-separated. A run should process only its share of a list, given as `--shard I/N`. Outputs that already exist and are up to date should be left alone, so a rerun continues where it stopped.

Today `RunBatch` takes the parsed `Arguments` by const reference and uses `a.positional` directly as the source list. It rejects a run with no output directory, and it rejects a run with no positional names with "请导入图片！". Every source therefore has to travel through argv. There is nothing that reads names from elsewhere, nothing that splits the work, and nothing that checks whether an output is already there.

For the list input I will add `--files-from FILE`, which can be repeated, with "-" meaning standard input. The reader slurps the whole stream with `fread`. If the text contains any NUL byte, I treat NUL as the separator, because that is what `find -print0` produces and it is the only way to carry names with newlines. Otherwise names are split on newlines, and a trailing carriage return is dropped so lists written on Windows still work. Empty entries are skipped. If the file cannot be opened, the error reports `strerror(errno)`, and a read error is reported as well. The listed names are appended after the positional ones. Because `RunBatch` now has to change the source list, it takes a copy of the arguments instead of casting anything away.

Sharding should be deterministic with no coordination between machines. I sort the full list and then take every N-th entry starting at I. Each runner reads the same list, so the shards form a disjoint cover. Splitting into contiguous ranges would also work, but a stride spreads large and small files more evenly and needs no size arithmetic. I sort only when N is greater than 1, so ordinary runs keep the order the user gave. `ParseShard` requires a slash and uses the existing `ParseInt`. N must be between 1 and 1000000, and I must be between 0 and N-1, so "4/4" is a usage error. The empty-input check also has to loosen. A shard of a short list, or an empty list file, can legitimately end up with nothing to do, and that should not fail the whole job. So the error now fires only when there were no positional names, no lists and no sharding.

`--skip-existing` only sets `options.skip_existing`. The real check belongs in the batch runner, which already knows which source finally owns each output name. There, an output is kept when it exists, is not a directory, and has an mtime not older than that last source, compared down to nanoseconds. A skipped file is reported as done with its current sizes and a `skipped` flag. The summary counts it separately and must not count it as "larger". The JSON line gains a `skipped` field, and the line and bar output modes need matching wording. The help text has to describe all three options.

A remaining case to think about is names with leading or trailing spaces in a newline list. Those are kept verbatim, which I think is right for file names. Another is standard input being used by both the list and something else. As far as I can tell, nothing else in batch mode reads stdin, but that needs a look.

Tests should pin down several things. Running four shards under GNU parallel must produce a folder byte-identical to one plain run over the same list. For 11 files, the shards 0/4 through 3/4 must get 3, 3, 3 and 2 files, as seen in the JSON output. "--shard 4/4" must exit with the usage code. With a NUL-separated list, `--skip-existing` must leave an up-to-date output untouched and still redo one whose source is newer.